The test FalhaEmQualquerPontoDaTrocaDeixaALinhaAntigaEMostraOErro is flaky. After the failure cases, it checks that a later successful registration happened by asserting that IMP_CODIGO differs from the old row. The code is drawn at random, so it can legitimately repeat and fail the test. The test needs a check that proves the row was rewritten without depending on chance.

At the end of the test, after checking that every failed swap leaves the old row (IMP_CODIGO and IMP_MODELO unchanged), I call Registrar(LerTela()) once more. I then assert that Linhas().at(0).Texto("IMP_CODIGO") is different from antiga's code. That code is drawn at random, so a repeat makes the test fail even though the swap worked. The assertion is checking the wrong thing. It should prove the row was written again, not that the code changed.

I'll use IMP_DT_IMPLANTACAO as the marker. Before the last registration I set it to '2001-01-01' with Banco().Executar, assert that exactly one row was affected, and call Confirmar. After registering, I compare the date's dias with Hoje().dias. Any value other than today means the row was not rewritten. Comparing days rather than the full timestamp avoids depending on the clock's time of day. Running the test right at midnight is still a small edge case. I also leave a comment in the test explaining why it marks the row with an old date.